Scanning into a new image currently runs entirely under the wait cursor. That includes the scanner's settings window and any message boxes it shows, so the user is handed a busy cursor while the program is waiting for them. A scan should show only its own feedback: the search's wait and the reading's progress. Nothing that asks for the user's input should appear under the wait cursor.

In TEditorFrame::OpenImage, the branch for ScanName and PasteName sits inside a TWaitCursor scope. It picks either FServices.Scanner->ScanToBitmap() or FServices.Clipboard->GetBitmap(). Paste is quick and silent, so the wait cursor suits it. The scan, though, searches for devices, opens the settings dialog, reads with its own progress, and may show error boxes. All of that ends up under the override cursor. I could try to pull the cursor down inside the scanner around each box, but the scanner already manages its own feedback. The simpler fix is to call ScanToBitmap before the wait scope opens, and keep only the paste call inside it. The existing null check and the rename to UntitledName still run for both paths, so a cancelled or failed scan still returns nullptr.

Tests should wrap the message boxes and settings dialog so they record whether the wait cursor was showing. They should then assert it never was, across settings shown, a device error box, a "no device found" box, and a failed search.